The app's settings are handled in several separate places. Each one opens the INI file itself: the sync service, the shell settings (which keep their own file watcher), and test and benchmark setup code that writes keys through QSettings. The app should read and write settings through one shared, watched object, so that a change reaches every consumer. Test fixtures should seed the file the same way, not through raw QSettings.

This test fixture builds a Program by opening the settings.ini in its temp dir with QSettings. It writes the endpoint, a one-hour interval, showMenuBar off and a menuQuota that names a subscription far down the list, then calls sync(). It passes the path twice in TesselWidgetApp::Options: once as sync.settingsPath and once as options.settingsPath. The second path existed because ShellSettings opened the file on its own and watched it. Now ShellSettings can sit over the application's Settings object, the one the sync service owns. So the app probably no longer takes a separate settings path, and that field has to go here. I still need to check the TesselWidgetApp options struct to confirm it.

For seeding I'll use the shared Settings type with Follow::none. The fixture only writes and never needs to watch. It sets all four keys in one set() call with key/value pairs, so the writes go through the same typed keys and value handling the app uses. The QSettings include then drops out. The benchmark setup changes the same way for its single endpoint key. A test should still show the tray and notifier finding the user99 subscription from menuQuota, and the hourly interval taking effect. It should also confirm the showMenuBar=false seeding is read back as off through the shared object.